Deleting a transfer (havale) from the report list can remove the wrong voucher, or a transfer that another operator corrected or deleted after the list was loaded. The deletion should be refused in that case, so stale list rows cannot destroy current accounting data.

Right now DeleteClick reads only HNO from the current row, sends it to DelHavale, and then deletes whatever voucher number the server returns through DeleteSanad. Nothing tells the server which voucher the operator actually saw. If someone else corrected the transfer in the meantime, which probably means a new SanadNum, the stale row still deletes the current transfer and its current voucher. The list already carries SanadNum next to HNO, so I send it with the call as the expected voucher. The server can then compare and refuse. That is better than re-reading the row on the client first, because a client-side check still races with other operators.

The server-side DelHavale still needs a look. It must accept the new parameter and reject the call when it does not match. That rejection should come back as an exception, so the existing catch and handleException show it and DeleteSanad is never reached. A test should check that a mismatched SanadNum leaves both the transfer and the voucher in place, and that a matching one still deletes both.